The MPEG-2 CRC-32 used for section checks runs one byte at a time. That is slow on the long sections the simulator now pushes through its faster DMA path. We want a faster CRC that gives exactly the same results as today. We also want a test that proves it agrees with the simple version for every length and start alignment, so the speedup cannot quietly corrupt checks.

Today crc32Mpeg2 walks the span one byte per step through a single table. I plan to step eight bytes at a time through eight tables (slicing by 8) and finish the remainder byte by byte. I will keep the one-table loop, exposed in the header as crc32Mpeg2Bytewise, so there is a plain reference to compare against. A single known check value cannot catch mistakes in the tail handling or in how the tables are indexed. This is an MSB-first CRC, so the byte order of the sliced words matters, and an error there is easy to make and hard to see.

The test builds 4200 pseudo-random bytes from a fixed linear congruential generator. It then compares the fast and reference results for every length from 0 to 40 at offsets 0 through 7. That covers empty input, input shorter than one step, exact multiples of eight, and every misaligned start, in case the fast path reads words directly. It also checks one long run from offset 3, and that the reference still gives 0x0376E6E7 for "123456789". The existing test, which checks the same value through crc32Mpeg2 and that the CRC vanishes over a section, stays as it is.